The grid tests repeat the same setup again and again: load one file into the first window, load another into the second, and usually run the comparison. The same goes for tests that drive a dialog, which set a fake dialog handler, trigger a menu action and then clear the handler. This boilerplate hides what each test is actually checking, and it invites mistakes such as forgetting to reset the handler. The tests should read as short statements of intent while keeping exactly the same checks and the same failure behaviour when a file does not load.

Today almost every grid test opens with two calls to modMain::LoadFile, one for window(0) and one for window(1). Each is wrapped in ASSERT_TRUE, or EXPECT_TRUE inside a fixture's setup, and most are followed by modMain::CompareGrids. The pattern shows up in the readable-grid tests, the menu-and-drop tests, the overview-strip fixture, the grid-window tests and the aligned-rows fixture. Some tests load without comparing on purpose. TheFileGridsMarkTheDifferencesAsSoonAsTheComparisonEnds, the header-corner and header-drag tests, DraggingPastTheBottomScrollsOn and EmptyGridsSayWhatToDoUntilTheyShowSomething all do this. The empty-grid test checks that the compare grid still says "Compare" before CompareGrids runs. So the shared step has to let a test skip the comparison.

I want one fixture helper that takes the two file paths and a flag. The flag defaults to comparing, because that is the common case, and false means load only. The alternative would be two helpers, one that loads and one that loads and compares. A single call with a trailing false keeps each test to one line and makes the exception visible exactly where it happens. The helper must still fail the test when a file does not load, and an ASSERT inside a void helper only returns from the helper, not from the test. I need to check how the fixture handles that, probably by making the caller see the fatal failure before it touches an empty grid. The overview-strip and aligned-rows fixtures called EXPECT_TRUE from SetUp, so a failed load there never stopped anything anyway. Their behaviour should not get worse.

The dialog tests share a second pattern. They set fake.onDialog to a lambda that casts the QDialog to frmOption or frmAlign, trigger a menu action such as mnuToolOption or mnuToolAlignRows, then reset fake.onDialog to nullptr. I am folding that into a templated helper. It takes the action and a lambda typed on the concrete dialog, and it clears the handler itself. That removes the static_casts and the chance of leaving a stale handler behind for the next trigger. The loop over tolerance values in the aligned-rows test also becomes one call per iteration with no braces to manage. The body of the invalid-key case still clicks Cancel itself, and the helper must not assume the dialog was accepted.

In ColourMapAcrossFrames, two nearly identical EXPECT_EQ lines compare header background colours against ColourMap::HeaderMark() for columns 2 and 0. I am adding a small marked(col) lambda and checking the pair (marked(2), marked(0)) against (thirdDiffers, !thirdDiffers) in one EXPECT_EQ. It still streams the frame's input on failure. That test works through GridWindows() directly rather than the fixture, so it keeps its own LoadFile and CompareGrids calls.

The edge cases sit in the tests that rely on state between steps. OverviewStripTest.MarksFrameAndClick loads c.txt and d.txt, then reloads a.txt and b.txt from folder.path, and both rounds must compare. TheCompareGridIsFittedToItsVerdicts and NavigationKeysMoveTheLinkedSelection must compare, since they read grid(2) and linked selection. Tests that pass false must behave exactly as before. In particular, TheFileGridsMarkTheDifferencesAsSoonAsTheComparisonEnds still processes events itself afterwards.

No new test logic is needed. Every assertion keeps its meaning, and the suite passing unchanged is the check. The thing worth confirming once is that a deliberately missing file still produces a visible failure through the helper, rather than a run that crashes later on an empty grid.